Toasts only ever appear in the main window. When a student is working in the settings window, any feedback message pops up behind it, unseen. The settings window also always shows a fixed placeholder. Sign-in and onboarding screens are hard-wired into the root view, while other areas go through the screen registry. Toasts should appear in whichever window the student is currently looking at, and in only that one. Any part of the app should be able to raise a toast, not just the session. Phase screens and settings should come from the registry, with a placeholder wherever an area is not built yet.

Right now RootView owns a ToastView of its own. It shows or dismisses it from Session::toastChanged by reading m_session.toast(). It positions it with placeToast, which caps the bubble at 480 wide, centres it, and puts the bubble 28 above the bottom edge. It redoes that placement in resizeEvent. The toast therefore belongs to the session and to the main window. Nothing else can raise one, and the settings window has no toast of its own.

The fix is to move toast state into the shell store (shell.toasts()). A small overlay, ToastOverlay, watches that store, parents itself onto a window and does the placement. Each window then builds one of these. Each overlay gets a predicate that says whether its window should be showing the toast right now.

For the settings window, the predicate is that it is the active window. For the main window, the predicate is that no settings window is active. SettingsWindow::active() walks up from QApplication::activeWindow() through parent windows. That way a dialog opened from settings still counts as settings being active.

I considered keeping the toast in RootView and forwarding messages to settings by hand. That would duplicate the placement logic and couple the windows together, so a shared overlay is cleaner. With the placement gone from RootView, showToast, placeToast and the resizeEvent override all go. The overlay probably keeps the same 480 and 28 bounds, and the test checks both in the main window and the 28 offset in the settings window. RootView::toast() now just returns m_toast->view(), so existing callers still get a ToastView. The ToastView include leaves this file's list. The header still needs a check for the removed members and a forward declaration of the overlay.

The session no longer keeps its own toast text. It emits a notice signal instead, and RootView forwards that text to m_shell.toasts().show(). The test drives this through AppBus::sessionExpired and expects the text "登录状态已过期，请重新登录。". I need to confirm that the session emits notice on that path. It is also worth checking whether any other Session::flash callers remain.

The SignedOut and Onboarding phases now go through m_screens.buildPhaseScreen with AppPhase::SignIn and AppPhase::Onboarding, given {m_session, m_shell}. The LoginView and OnboardingView includes drop out of this file, and the registry has to register those builders. buildPhaseScreen can return null for an area that is not built yet. In that case I fall back to a PlaceholderScreen titled "Orvane" with a "coming soon" style line, so m_screen is never null before it goes into the stacked layout. SettingsWindow does the same with buildSettingsScreen. Its constructor now takes the registry, so every place that builds it, tests included, must pass screens.

One edge case is a toast that arrives while neither window is active. In that case the main window's predicate is true, which is what we want. The overlay has to be raised after the phase screen is swapped in, and the existing m_toast->raise() at the end of showPhase covers that.

The tests should pin down four things. The session notice becomes the visible toast. Long text stays within 480, centred, 28 above the bottom, and does not block mouse clicks. A second toast replaces the text. With settings active, only the settings window shows the toast, with the same bottom offset, and the main window shows none.